When the mount command starts in the background, the first process can report success for a mount that never works. If the filesystem side accepts init() but then fails the handshake, for example when a `max_read=4096` option is smaller than what it needs, the caller is still told the mount is ready. It should instead exit with code 1, report that the mount ended before it was ready, and leave nothing mounted. Separately, the mounted view should shorten over-long names the way extract does, without taking a name that already exists in the folder.

In `ReceiveLoop`, each buffer goes to `fuse_session_process_buf`. Once `mount.initialised` is set, the loop widens read-ahead on `mount.point` and writes the ready byte to `mount.readyFd`. Nothing checks whether that same request also ended the session. When init() has run but the handshake still fails afterwards, which is the case the test comment gives for reads smaller than our own, the session is already exited. We still signal ready, so the background parent returns success for a mount that will never answer. The readiness signal should mean the kernel got a real answer, not just that init() was called.

My plan is to skip the post-processing step whenever `!mount.initialised || fuse_session_exited(session)`, and `continue` so the loop can fall out on its next read. That lets me drop the repeated `mount.initialised` test from both branches. I prefer checking `fuse_session_exited` over adding a second flag that init() would have to clear on failure, because the session already records exactly this state. Skipping also stops us from touching read-ahead on a mount that is going away. The parent then sees the ready pipe close without a byte, and I expect that path produces the "before it was ready" error. That still needs a look to confirm the wording and the exit code 1.

The first test mounts with `-o max_read=4096` and skips when /dev/fuse is not usable. It pins exit code 1, the error text, and that the point is not mounted. The second test pins the name-shortening rule in the mounted view. It builds an NTFS image with ntfs-3g holding a long CJK name plus a real file already named `~1`, with '!' placed so the long name sorts first. It then checks that the real file keeps its name and the long one becomes `~2`, as extract does.